StrHashEntry::create calls malloc and uses the result without checking it. If the heap refuses the request, it writes to a null block. Allocation failure should instead end the process with the library's fatal-error message and status 1. That is how the rest of the support code is being made to behave.

Today StrHashEntry::create calls std::malloc for sizeof(StrHashEntry) + n + 1 bytes. It then placement-constructs the entry and memcpys the key characters into that block. Nothing checks the pointer, so an out-of-memory result becomes a write through null, and the crash gives no diagnostic. The fix is to use safeMalloc from support/runtime/Allocation.h, the same wrapper the mutex, levenshteinDistance scratch rows and InlineVectorBase::grow are moving to, alongside safeCalloc at the hash table's calloc sites. That keeps every allocation on one reporting path. A local null check here with its own fatalError would duplicate that path and could word the message differently.

Nothing else changes here: the key length, the trailing terminator byte and the memcpy stay as they are. I still need to check whether the matching free path uses std::free and stays compatible with safeMalloc's blocks. The header needs the Allocation.h include. A test drives safeMalloc with a huge request in a child process and expects "Allocation failed: no memory for N bytes" with status 1, which covers the wrapper this call site uses.